Reading one setting of one application, or asking whether an application is in the backgrounding list, currently copies the whole stored value: the application's entire settings dictionary, or the whole decoded identifier list. The agent asks about backgrounding often, and with thousands of applications these copies are wasted work on every read that follows another process's change. Reads that only look at part of a large value should copy or decode nothing beyond what they need. They must still give exactly the same answers as a full copy would, including honouring this process's pending changes before what is in the file.

Today `_applicationObjectForKeyIdentifier` calls `_objectForKey(identifier)`, which hands back a full copy of the application's settings dictionary just to index one key. `isBackgroundingEnabledForIdentifier` builds a `std::vector<std::string>` from `_backgroundingIdentifiers()` and searches it. The only access the store offers is `copyAppValue`, which returns a `Value` by value under its mutex, so every partial look pays for the whole copy.

I want two store entry points. The first is `readAppValue`, which runs a caller's function on the looked-up value in place, under the lock. Because that function runs under the store's mutex, it must not call back into the store. I will reuse the `ChangeScope`/`calledFromChange` guard that already refuses calls from an `updateAppValue` change, and widen the assertion text to cover both cases. The second is `appArrayContainsString`, which first asks the domain (`arrayHoldsText`) to answer from the file bytes without decoding. When that cannot decide, it falls back to looking up the value and scanning only its top-level string elements. A generic callback alone would still decode the array, so I add the dedicated membership query for the hot path. The `HXPreferences` callers then switch over, still synchronising first when `synchronizeRead_` is set, and the typed read still filters unreadable values to none.

The tests should pin down that a read in place equals a copy in three cases: a key from the file, a pending unsynchronised key, and an absent key, which gives none. For membership I will cover these cases:
- an exact string element matches;
- a non-ASCII string stored as UTF-16 matches;
- a prefix does not match;
- an integer 3 is not the text "3";
- a string nested inside an inner array does not count;
- a plain string value, or an absent key, is not an array;
- a pending change to the list answers before the file does.